There is no way to get from a row in the monitoring table to the graph of that host's results. The program already has a graph window, but the main window has no way to open it for the host you are looking at. I want to right-click a row, or press the Menu key on it, and get a small menu with a "Show graph" item. I also want Ctrl+G to open the graph for the last row I clicked or moved to. The graph has to stay tied to that host even if Autosort reorders the table, and it should use the address as the user typed it.

Today the main window connects the grid's current-cell changes to monitor_.MoveCurrentCell and a double click anywhere to the history window. Nothing in the table offers a context menu or opens a graph, and TMainFrm holds pointers to the about, settings and history windows but not the graph window. So I need to add a graph window pointer that the start-up code passes in, probably next to SetWindows. I also need a slot for a row menu request coming from MonitorGrid, and a Ctrl+G QShortcut on the main window.

Rows are the wrong key to hold on to. Autosort can move a row while the menu is open or after the user clicked it. So ShowRowMenu reads the HostKey of the row right away and the menu action captures that key, not the row index. ShowGraph then looks the row up again with RowOfHost. If the host has gone away, or the row has no address, or no graph window has been set, it does nothing. The grid keeps the chosen row the same way: it stores the host key and turns it back into a row on request. ShowChosenGraph can therefore trust ChosenRow to give the current position. I put the action-building into AddGraphAction so later menu items can sit beside it.

The text handed to the graph window is the address as the user typed it. I take it from monitor_.TypedAddress when that is present and fall back to the address column's text. This matters because the column may show the name that Resolve produced, and the graph should be keyed the way the user entered it. In the grid, right clicks on the fixed-cell views arrive through the event filter. The Menu key uses the current row and places the menu at that cell's centre. Rows above FirstDataRow never ask for a menu.

Tests should check several cases. The menu's action still opens the right host after the table has been re-sorted. Ctrl+G with nothing chosen does nothing. A row without an address gets no menu. The typed address wins over the resolved name.